Renaming a decision area or option in the right-hand tree makes the entry jump at once to its new sorted place. Users expect it to stay where it is, with its new name and still selected, until the tree is next filled (for example after switching levels), and sorted then.

Today RenameItem for an area or option sets WantedItem and calls Rename. The resulting change notification reaches CaseChanged with ChangeAreasOptions. CaseChanged then sets WantedLevel and probably rebuilds both trees, finding the wanted items again by identity. That rebuild is what re-sorts the right tree and moves the entry under the user. I want a rename to update only the text in place. So the two RenameItem overloads raise a KeepOrder member around the Rename call instead of setting WantedItem. CaseChanged checks it right after the StoringComment guard and calls a new ShowNames instead of rebuilding.

ShowNames walks TreeView2 and, for AreaEntry and OptionEntry items, resets column 0 from the TConcept's Name. That also picks up the cleaned name, such as "Zinc=[x]" becoming "Zincx". It sets Filling while writing so ItemRenamed does not treat these edits as user renames. This is only sound because a rename adds or removes nothing, so every entry's pointer stays valid. The test should check that a renamed area keeps its row and its selection, and that reselecting the level sorts it.